The plot-box status line chooses its text with a switch on the raw task number (1 for IV, 2 for mEPSC, 3 and 5 for spike trains, 4 for VC). Inside the status functions, spike-train plot codes appear as bare numbers such as 201, 206 and 219. Other parts of the plotting code make the same task and plot-code decisions their own way, so adding or changing a task means hunting through several switches that can drift apart. The status text should come from one shared description of each task. Plot codes should be named. What users see on the status line must not change.

Right now `PboxStatusText(box, v)` rejects boxes outside 1..4 and returns empty when nothing is loaded. It then switches on `cfg.CurrentTask` and calls `MepscStatus`, `IVStatus`, `SpTStatus` or `VCStatus` with `CurrentPlotCode(box)`. Tasks 3 and 5 share `SpTStatus`. When `cfg.MultiUnitMode` is set, `SpTStatus` hands off to `MUAStatus`. `IVStatus` and `VCStatus` take only the code, while the other two also take the `PlotBoxView`. All of them sit in the anonymous namespace. The spike-train and MUA code tests bare literals 201 through 222.

The mouse handling makes the same task decision separately. It has `MoveIgnored` keyed on task numbers and `PlotMenuOfTask`. The plot drawing files compare codes like 218 and 207 against literals. The root problem is that "what task is shown" gets rediscovered by number in many places. I want each task described once, with its status-text function, menu and flags, and every caller to read from that description.

So the status line will fetch `ShownPlotTask()` from the new plot_tasks header. It returns empty if the task has no `statusText`, and otherwise calls the function with `PlotCodeOf(TaskNumber(t.task), box)` and the view. For that to work, the four status functions need one common signature, `(int, PlotBoxView&)`. That is why `VCStatusText` and `IVStatusText` gain an unused view parameter. They also have to be visible outside the file so the task table can point at them, so I rename them with a `Text` suffix and move them out of the anonymous namespace. I reopen the namespace around helpers that stay private, like `SDFBins` and `MUAStatus`. `MUAStatus` stays internal because it is only reached through the spike-train function.

I could keep the switch and just add names for the codes. That would leave the task-number knowledge here while the mouse and drawing code migrate to the shared table, and it is exactly the drift I want to remove. A table of function pointers also makes it explicit that some tasks have no status line at all, through a null `statusText`, instead of relying on a default branch.

Edge cases: the early return for bad boxes and for no loaded data stays first. Tasks 3 and 5 must both map to `SpTStatusText`. Task 4 must map to the VC function and task 1 to IV. A task that is none must give an empty string, as the old default branch did. I need to check that `PlotCodeOf(TaskNumber(...), box)` returns the same value `CurrentPlotCode(box)` did for the shown task. Otherwise the status text would quietly refer to a different plot. The named constants must keep the old values exactly, with `kPlotISI` as 201, `kPlotReturnMap` as 203, `kPlotSDFSpectrogram` as 208, and so on. The `SpTStatusText` entry table keeps its old order and labels.

The named codes have to be applied consistently elsewhere too. That means the spike-train and MUA drawing code, `HasTimeAxis`, and `MoveIgnored`, which the mouse code drops in favour of the task description. The ROI time check in seconds becomes a task flag, and the stored-spike count comes from a shared helper.

A test should go through each task number with data loaded and compare the status text per plot code against the old outputs. It should include MUA mode under task 3, the SDF-cut variants of 206 and 208, an unloaded recording, and a box index of 0 or 5 returning empty.